The AAC decoder sizes its PCM output from the estimate the caller passes in, so a low or wrong estimate means the buffer has to grow or simply doesn't fit what the frames decode to. Input that holds the start of a frame but no whole frame is left unconsumed, and a stream can stall on it. The stream decoder also accepts source formats that no ADTS stream can have. The output should be sized from the frames actually found, data without a whole frame should be consumed, and source formats an ADTS stream cannot produce should be refused when the decoder is created.

Today the decode call takes *size as the caller's estimate and builds the zeroed buffer from it. It consumes the bytes before the first frame and every whole frame, and leaves a partial last frame for the next call. When the data holds no whole frame at all, the start of a frame is still held back. Decoding stops at a frame boundary once the buffer would grow past about 1 MB. Tying the allocation to a caller's guess means the buffer grows repeatedly or is oversized. Holding back a frame start when no whole frame is present can leave a caller looping on the same bytes.

I want to size the buffer from the frames found. Each frame needs room for one frame of the output's channels, so the size is known once the frames are counted. *size can still come in as an estimate, but it no longer decides anything. The per-frame work goes into a private DecodeFrame, which writes at *written into space reserved for one frame and advances *written. This keeps the sizing logic apart from the library call. The library gives nothing for its first frame, so the buffer can hold less than was reserved and *size has to report only what was written. I am also stating the cap exactly as 1 MiB of PCM rather than "about 1 MB". Data without a whole frame is now consumed entirely.

Because the output is sized from the source's frames, a source format with odd values would skew that sizing. I am adding a public check, IsAacStreamFormat, for what an ADTS sub-stream can be: 1 or 2 channels, a sampling rate from the ADTS table, and a block no longer than the longest frame. Create runs it after opening the decoder context and returns VYK_CONV_BAD_ARGUMENTS on failure, with no object returned. Callers of Create that pass multichannel or unusual rates probably need a look.

Tests should pin down several things. The output size should follow the frame count regardless of the *size passed in. The first-frame priming should give a short output. A partial trailing frame should be left, while data with no whole frame should be consumed fully. Decoding should stop at a frame boundary past 1 MiB and leave the rest unconsumed. Create should reject 3 channels, an off-table rate, and an oversized block.